Two problems with the file-type dialog. On Magnetic Gage models, in all four file types (LINEAR, 2D, 3D, MANUAL), the notes-file row is hidden but its space stays. This leaves an empty band above the OK and Cancel buttons, and the dialog is taller than it needs to be. That gap should close.

Notes files also need fixes. The notes dialog saves ".CSV" files, but the picker only offers "*.txt". It should list both, with an "All Files" choice. A note that is far too long should be refused like other unsafe notes, and the message should say so.

Today the dialog's init code hides IDC_STATIC_NOTES_FILE, IDC_BTN_SELECT_FILE and IDC_EDIT_NOTES_FILE when the writer model is magnetic. Nothing else moves. Everything laid out below the notes row keeps its position from the template, so the buttons sit one row's height lower than they should, and the window keeps its full height. The picker builds its CFileDialog with "Notes Files (*.txt)|*.txt||", so the ".CSV" files that the notes dialog writes are never listed. The rejection message for unsafe notes only mentions a further comma, a control character or a character above 127.

For the gap I could give magnetic models their own dialog template. That would mean four extra layouts to keep in step with the family ones. I would rather move things at run time. I take the pitch as the distance between the top of the notes edit and the top of the inspector ID edit. I then walk the template's controls that have a positive id. Every one whose top lies at or below the bottom of the notes row moves up by that pitch, and the window shrinks by the same amount. This keeps the buttons exactly as far below the inspector ID as they were below the notes edit.

There are a few edge cases. If either control is missing, or there is no template, I do nothing. If the pitch is not positive, the layout is not what I expect, so I leave it alone. Controls without an id are skipped by the walk. If any static decoration below the row has no id, it would stay put and need a look.

For the picker the filter becomes "Notes Files (*.txt *.csv)|*.txt;*.csv|All Files (*.*)|*.*||", with a comment on why both extensions appear. Other parts need changing with it. The Qt name-filter translation should show each pattern once, map "*.*" to "*", and match either case, so "NOTES.CSV" is listed. The notes validator has to reject a note longer than 30 characters. Its message should read "The notes file holds a note of more than 30 characters, with a further comma, a control character or a character above 127: " followed by the path and the offending line. I still need to check where that validation and message live.

The tests should pin four things. First, for each of the four types, I open the ZENTA 9 dialog and measure three values: OK's top minus the notes edit's top, the notes pitch, and the widget height. Then I open the Magnetic Gage dialog and expect:

- OK's top minus the inspector ID's top to equal that button offset,
- Cancel level with OK,
- the height to be the family height minus the pitch.

I also save a screenshot per type for review. Second, the picker test checks the new filter string, along with the caption and initial folders it already checks.

Third, in the unsafe-notes test, I use one shared expected message. I add a file whose second line is "B," followed by 600 'N's. Pressing OK must keep the dialog open, show the message with that file and line, and put focus back on IDC_EDIT_NOTES_FILE.

Fourth, the test ends by expecting no data files to be written, so none of the refused cases leaves output behind.